The digitizer simulator can't be scripted. A test that wants to see how a receiver handles a rate or channel change, a silence, a cable pull or a power cycle at a known moment has to rely on random faults or signals sent by hand. It also can't check samples exactly, because a frame's time and counter positions are not recorded. We want options to set the GPS start time and to schedule such events at given seconds of the unit's frame clock (--start, --at). A pulled cable should leave the unit with no device for a moment before the new one appears.

Today the simulator class drives the firmware only through random faults and signals. StartFirmware takes the current time, and Reopen swaps the device at once, so the device path is never empty. Frames are traced without their facts, so a receiver test can't check sample values against what the unit meant to send. The firmware's frame clock only counts frames that were built, so a boot or a gap would slip the clock. That is why the firmware now counts seconds whether or not a frame is built, with SkipSecond and Seconds.

I'll give the sim a sorted copy of the configured actions. The order is by second, and actions at the same second keep the order given, so a stable sort. A nextAction_ index walks through them. AdvanceClock goes over every due second. For each one, RunActions runs that second's actions first, so a rate or channel change shows in that same frame. Then it builds the frame, or calls SkipSecond while the boot loader runs. I could have hooked actions into the per-frame send path instead, but then seconds with no frame would never fire their actions, and a power cycle at second 30 could be missed. Reopen becomes two steps. It takes now, closes the device and sets unplugged_ and unpluggedUntil_. PlugIn later opens the fresh device. DevicePath is documented as empty during that gap, and the state snapshot reports Seconds and Unplugged. Silence needs silentBefore_ so that frames from seconds before the silence ends are not sent, and StartFirmware no longer needs the time point. Each frame trace keeps its TFrameFacts.

Tests should pin several things. Actions at one second run in the order given. A rate change first appears in the frame of its second. The clock keeps counting through a power cycle. The path is empty for about UnplugMs and then changes. The first frame's time equals --start.